A few lines in the project's sources and tests run longer than the column limit the formatter enforces. One is an EXPECT_NE in the end-to-end Sun test that checks the "Soleil - intercept et azimut" file name. Rewrap them so formatting checks pass and the code stays consistent and readable, with no change in behaviour.

In the VuesEtFeuillesImprimees test, three checks look for the expected names in the printed file names. The checks on "Soleil - calculs préliminaires" and "Tracé de la droite de hauteur" already put std::string::npos on a continuation line. The middle check, on "Soleil - intercept et azimut", keeps everything on one line and probably runs past the limit. The cause is only layout. The fix is to break before std::string::npos and align it under the find call, the way its neighbours do. I leave the assertion's meaning untouched.

The same overlong-line problem turns up elsewhere: a Texte call in FaitPage, a streamed message after EXPECT_EQ, the TestsVisee signature, a bulle call, and a conditional initialiser. I wrap each one the way the formatter would. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.